When a shop list is saved as a workbook or a GeoPackage, the finished file is copied byte for byte over the shops the part file holds. That needs room on the disk for both at once, which the code can only guess at. If the copy fails half way, the shops are thrown away and the run cannot be continued. The built file should go into place by itself. The part file should keep the shops until the built file is safely there, so that a full disk or a killed run costs nothing already written. Writing to a device should keep working as it does now.

Today `ShopFile::Commit` handles the formats built at commit by calling `Build`. `Build` takes a checkpoint of the part file and keeps its length. It writes the workbook or GeoPackage to a `.build` name beside the part file, or to a temporary file when the shops are written directly. It then asks `RoomToCopy` whether the free space plus the shops' length covers the built size plus a fixed spare. If so, `ReplaceWith` copies the built bytes over the part file, and `Commit` renames the part file into place. When that copy fails, `Build` calls `Discard`, so the shops are lost.

The cause is the copy itself. For a while the part file is neither the shops nor the workbook, and the copy needs space the code can only estimate. `RoomToCopy` even lets the copy go ahead when the disk will not report its space. A sharper estimate would not fix this. The built file already sits beside the part file, on the same disk, so it can simply be renamed to the target the way `Commit` renames the part file. Then the shops stay untouched until the workbook is in place, and only after that does the part file go. `RoomToCopy` and the kept shops length become unnecessary, and `Build` only needs the checkpoint to read the shops back.

So `Build` should stop putting anything in place and return the built path, or nothing with the reason set. `Commit` then takes one of three paths. Closing-only formats write their closing and commit as before. Built files with a part file go through a new `ReplacingFile::CommitBuilt`. Built files written directly keep the old route: `ReplaceWith` followed by `Commit`. That last route has to stay, because the built file lives in the system temporary folder, possibly on another file system, and a device needs its bytes, not a rename. I am no longer checking what `ReplaceWith` returns there. I expect its failure to leave the file in the failed-write state so that `Commit` reports it, but I need to confirm that before relying on it.

`ReplacingFile` needs the matching pieces. `CommitBuilt` and a private `PutInPlace` do the rename and the keep-beside handling that `Commit` already has, applied to the built file. A `MoveClosedFile` renames a file no handle holds, on Windows with write-through. On POSIX it takes the body of the current `MoveOpenFile`, which then just forwards to it. A `SyncFileToDisk` puts the built bytes on the disk before the rename. Keeping a file beside the target becomes a template over how it is moved. The header declaration of `Build` changes to return an optional path.

Several edge cases have to keep working. A built file that cannot be synced or moved must be removed while the part file stays open with its shops, as after a failed write. When the target name is taken and the output is kept beside it, that must behave as it does for the part file. Shops that cannot be read back still remove the part file. A disk that fills while building still leaves the shops as they were.

Tests should pin down several things. After a successful commit there is a workbook at the target and neither the part file nor the `.build` file remains. When the rename is made to fail, the part file still holds the original shops and the built file is gone. A run stopped between building and renaming can be continued. Writing directly to a device still ends with the built bytes in the file.